The test helper that computes world positions of a Maya joint hierarchy ignores each node's rotate axis and joint orient. It only composes translate and rotate. So for oriented skeletons the expected positions are wrong, and import checks can't be trusted. It should account for both, the way Maya does.

Right now sceneWorldPositions builds each node's local rotation only from rotateX/Y/Z, via hostRotation in the joint's own rotation order, and composes that with the parent frame and translation. A joint with a non-zero jointOrient or rotateAxis (rotateOrientation) gets placed as if those were identity. Any imported rig that relies on orients then diverges from what Maya itself reports. I want the local rotation to be orient * rotate * axis: the axis applies first and the orient last. I'll expose two helpers, sceneRotateAxis and sceneJointOrient, so tests can read the values directly too.

The rotate axis comes from MFnTransform::rotateOrientation as a quaternion. I convert it to a matrix myself and normalise by its squared norm, guarding against zero. The orient comes from MFnIkJoint::getOrientation only when the node has the kJoint function set. Plain transforms keep a default (zero) Euler, which gives identity. The orient is always XYZ. A test should pin down a joint with a non-trivial orient and axis, and a non-joint transform.